The Vexa test bench builds the service credentials that a service hello and a client authentication would normally leave behind, but it does this in a helper hidden inside its own source file. Now that the packet envelope is becoming shared cutter-security code rather than Vexa-only, other benches and tests for other cutter families need the same ready-made credentials. Copying the helper would let the copies drift apart. The credential setup should live in one place that any bench can use, and the Vexa bench should behave exactly as it does today.

Today the Vexa bench has an anonymous-namespace `MakeCredentials` plus a small `EncryptForService` wrapper. It builds a `Crypto`, hashes the host text from `Settings` under `securitysettings::kHostText`, keeps 32 bytes of that digest, appends the current time as four bytes with the low byte first, and encrypts the result with the public key to form the HMAC. A 64-byte patterned blob is encrypted the same way for the HmacUK. It sets user ID 7 and bridge ID 12. The constructor then assigns the result to `m_services.credentials`. Nothing in this is specific to Vexa; it only needs settings and `Crypto`.

Because the envelope is moving to a shared location under a family-neutral name, probably so other cutter families can reuse it, the next family's bench will need these credentials as well. A second private copy in another bench file is what the layout nudges toward, but the two would soon diverge. So I am moving the helper into a shared test header and source next to `TestPaths.h`, under a name that says what it builds. The bench keeps calling it at the same point, after the service simulator and endpoint are set up, so the host setting is read in the same order as now.

The moved code must keep its behaviour exactly: the 32-byte digest slice, the four time bytes, the 64-byte blob pattern, the IDs 7 and 12, and the runtime error when public-key encryption fails. `EncryptForService` should go with it as a file-local detail instead of being exported. With the time handling gone from this file, `<ctime>` is no longer needed here. `<stdexcept>` stays for now, and whether anything else in the file still uses it needs a look. The new source file also has to be added to the test build target.

For tests, I want the existing Vexa bench scenarios to pass unchanged, since they are the real check that the credentials still satisfy the simulated service. A small direct test of the shared helper could also confirm that it sets user ID 7 and bridge ID 12 and fills in both HMAC fields.